With tracing on, the runtime search is too noisy. Every directory probed inside a runtime home gets its own "not found" line, and the same runtime can show up more than once. The trace should name each runtime looked at once, so that people can read why one was picked.

Today `candidateReadable` traces "runtime candidate …: not found" for every miss. `findJvmInHome` calls it for each subdirectory, for the vm subdirectory and for each directory entry it walks, so one home turns into a long run of misses. I'll let `findJvmInHome` probe quietly and, when nothing is found, trace one line saying the home has no library below it. Explicit candidates keep their "not found" line. I'll add `preferredTaken_` to `RuntimeSelection`, probably so the preferred runtime is not probed and traced a second time. The "taken" wording changes too, so the end-to-end test looks for "taken: the system's default, its version 17.". A new test checks that no legal/man/jmods/bin-libjvm paths or ": not found" appear, and that the jdk's server library is named once.

In the bounds table, the update-bound case pins exactly 17.0.15. That ties the test to one update value in the fixture's release file. A range from 17.0.1 to 17.0.999 still needs the update part from the release file, because a bare "17" probably falls below 17.0.1. It also stops breaking whenever that value is bumped, and it should still select only java-17.